Windowless controls are documented only for level-meter lamps. The documentation says they take no input, but it does not say where they stack relative to child widgets, and it does not say how assistive technology reaches them. Labels should also be windowless, and the documentation should say so and cover these points.

The comment on the TWindowless constructor tag describes a control with no Qt widget of its own. The parent's peer draws it after the parent, in control order, and it repaints by invalidating its rectangle on the parent. It takes no input. The comment justifies this for controls that come by the thousand, naming only meter lamps. If labels become windowless, that rationale is too narrow. The comment also leaves out that such controls paint below every child widget, since the parent draws them before its children render. It also leaves out that screen readers must still find them, presumably through an accessibility interface nested in the parent's.

I am only correcting the documentation here. Elsewhere, labels would need to construct with TWindowless. The parent's accessible interface would need to expose a child interface for each windowless control, which still needs checking. A test should confirm that a label has no widget, that it is drawn beneath sibling widgets, and that it is reachable as an accessible child of its parent.